A constructor called as `Cls(**d)` can crash or read freed objects. The keyword values are borrowed from `d` itself, and converting one argument (its `__index__` or `__float__`) can clear `d` before the other arguments are read. Every keyword value should stay valid until all arguments are converted.

Right now `parse_tuple` walks `kwargs` with `PyDict_Next` and hands each borrowed value to `place_keyword`, which stores it in `slots`. The positional values come from the args tuple, and that tuple holds its items. The keyword values are held only by the dict. With `Cls(**d)` that dict can be the caller's own `d`. Converting a slot later runs Python code such as `__index__` or `__float__`, and that code can call `d.clear()`. The remaining slots then point at objects that may already be freed.

The fix is to take a reference to each value as it is placed. I use `py::pin` inside the loop, which I expect keeps the object alive for the rest of the call; I still need to check how long it lasts. Copying the dict first would also work, but that costs an allocation on every keyword call, and the copy would keep the same insertion order. Pinning each value is simpler. A test should call with `**d` where one argument's `__index__` clears `d`, then check that the other arguments still convert correctly and nothing crashes.